Interfile headers written on Windows often name their data file with a subfolder path using backslashes, such as "sub\Brain.IMG". On other systems the reader cannot find that file, so the image fails to load. Such names should resolve to the file in the subfolder.

Today Data_File_Name joins the header's folder with the value and asks Find_Companion_File for it. If that fails, it retries with trailing blanks trimmed. If nothing is found, it returns the joined name unchanged. A backslash is never treated as a separator, so "SUB\BRAIN.IMG" is looked up as a single odd file name. I will add a third candidate: the trimmed value with backslashes turned into slashes. It goes last, after the value as written and the trimmed value, because an exact or trimmed hit should still win. It builds on the trimmed form so that trailing blanks and backslashes together still resolve. The fallback stays folder plus the untouched value.

The test needs care with case. The comment says the value is upper-cased and only the last path element is matched without regard to letter case. So the scratch subfolder must be created as "SUB" while the file stays "brain.img". The test should check three things. The backslash name finds SUB/brain.img. A name with trailing blanks still finds blank.img. A missing file yields the header's name upper-cased, "NONE.IMG " with its blank kept.